A fast backbeat, such as one at 245 BPM with a kick on every beat and a snare or clap between, gets detected at half its tempo. The tempo finder should rank the fast level first when the in-between hits are noisy snares. It should still keep a slow off-beat chord stab, like a 126 BPM skank, at its own level.

The onset envelopes today carry flux, lowFlux and midFlux. midFlux only says how much the mid band rose, not what kind of sound rose. A snare and a tonal chord stab between kicks look alike there, so the scorer can't tell a fast backbeat from a slow skank. I want a measure of how noisy each mid-band attack is. The spectral flatness of the per-bin power rise across the mid band does this: a snare's noise rises in every bin, a chord only at its partials. I'll keep midFlux and add midFluxFlat, which is midFlux scaled by that flatness, so folding it against midFlux gives the noisiness at a phase.

The analyzer needs m_previousPower for the mid band's bins, sized at construction. It needs a tiny floor so bins that did not rise pull the log mean down. Frames with no rise at all give zero. Like the others, the first frame's value gets zeroed in Finish. The tempo side then uses it to cap the slow level. Tests should cover a 245 backbeat ranking fast and a 126 skank ranking slow.